When a socket connects through a SOCKS proxy, the proxy's reply can carry the server's first bytes, such as a greeting line, in the same write. A ReadLine call made inside OnSessionConnected then never sees those bytes, and it waits or times out. It should return the line at once, as it already does on a direct connection.

Right now ReadLine, under Synchronize, only hands over a line already sitting in the line buffer, and only when SocksState is socksData. Bytes that arrived behind the SOCKS 5 reply sit in the socks pending area (SocksPendingCount/SocksPendingPtr). Until now they were set aside only after TriggerSessionConnected returned, and they were delivered by the TriggerDataAvailable call that follows. A ReadLine running inside the connected handler blocks before that call. No network notification will come for bytes that were already read, so the line is lost until the timeout. On the socks side, the pending bookkeeping has to be filled in before the session-connected event fires. I am putting that in a shared SocksDone path for the SOCKS 4 and SOCKS 5 completions.

In ReadLine I return early unless SocksState is socksData. I keep the buffered-line delivery. Then, if no line has been received, line mode is on, and pending socks bytes remain, I call TriggerDataAvailable(0) so those bytes go into line processing. One test should check that two lines sent behind a SOCKS 5 reply both come back from successive ReadLine calls inside the handler. Another should check the direct-connection case with a delayed greeting.